The test for a DNS name that goes wrong builds a synthetic Ethernet frame with no trailing frame check sequence. The decoders treat the last four bytes of a whole frame as the FCS, so the test eats DNS bytes. The test frame needs a trailing FCS so the DNS payload decodes as intended.

The test ADnsNameThatGoesWrongCoversWhatItReadInPlace hand-assembles a frame. It is the Ethernet addresses, then an EtherType 0800 IPv4 header and a UDP header on port 53, then the DNS bytes, and it passes the hex to ShowStockDecode. It then looks through the tree rows for the malformed name. The decoders take the last four bytes of a whole frame as the check sequence. So as things stand, the final four bytes of the DNS payload are claimed as FCS. The DNS decoder then sees a shorter message than the lengths in the IP and UDP headers promise. The name error the test is about may come out at a different place, or for a different reason.

I'll append four zero bytes after the DNS data as an FCS that isn't captured. I'm leaving the 20 + udp and udp length fields as they are, because the FCS sits outside the IP datagram. I'm not changing how the decoders read the trailer. Other tests that build whole frames probably deserve the same check.